Several source and test files contain lines that run past the project's line-length limit and do not match the formatter's style. There is also an include list that is out of alphabetical order. The keyboard test file is one of them. Running the formatter over the tree should leave these files unchanged, so each file needs to be brought into line with its rules. No test or program behaviour should change.

In the keyboard tests, two lines are too long. One is the Ctrl+Q entry in the shortcut table of StandardShortcutsReachTheirCommands, whose lambda checks that exitCodes equals a vector holding 0. The other is the clipboard expectation in CtrlCCopiesTheSelectedUrlsWhenTheGridHasFocus, which compares against the two URLs joined with CRLF. I plan to move the Ctrl+Q lambda onto its own continuation line, aligned with the other multi-line entries such as the Ctrl+H one. In the clipboard check, I'll move the expected string literal onto a second line under the first argument. I'll keep each literal whole and not split it into adjacent pieces, so the exact text being compared stays obvious.

The same pass covers other files. There is a QHeaderView include to sort into place. There are argument lists, brace initialisers, a constructor initialiser, and a long assignment to wrap. Packed adjacent string literals also get split the way the formatter wants. Nothing new needs testing. The existing suites should pass exactly as before, and a formatter check over these files should report nothing.